When a user clicks the product page link in the About window and the browser cannot be started, nothing visible happens. The reason only goes to the error stream, which a desktop user never sees. The window should say the link could not be opened, and why, where the user clicked.

Right now the openLink service installed in the shell's create callback calls openLink(address). On failure it prints "Could not open {address}: {reason}" to stderr with fmt::print and leaves the window unchanged. The about window's hyperlink therefore gives no feedback at all. The opener does not wait, so a result cannot come back through the click itself. I'll keep a std::string in main that openLink clears on every click and fills with the formatted message on failure. A new linkFailure service in UiServices hands that string to the UI each frame. The About window shows it as error text under the link when it is non-empty, and it guards against the service being unset.

Clearing at the start of each click means a later successful open removes the old message. The message stays until the next click, as the struct comment will describe. The lambdas capture linkFailure by reference. That works because main outlives the shell, but the string has to be declared before callbacks. I also need the <string> include. A test should check three things: a failing open yields exactly the "Could not open …: …" text, a following successful click empties it, and an unset linkFailure service draws nothing.